Wrapping long runs of plain ASCII letters does more work per byte than it needs to: the fast path looks at the next byte for every letter. Make it cheaper, but keep combining marks and emoji selectors attached to their letter, with the pair moving as one at a fold.

After a cluster is placed, `wrap_line` takes the rest of a printable-ASCII word one byte at a time. For every letter it also peeks at `s[pos + 1]` and stops if that byte is 0x80 or above. The peek ensures that a letter followed by a mark or a selector is left to the grapheme steps, which join the letter to what follows. The effect is right, but the check runs on every byte. I plan to bound the scan first with `limit = std::min(end, pos + (width - col))`, since each letter is one cell. I then scan while bytes are in 0x21..0x7E, and after the scan check only the single byte at `q`. If `q > pos` and `s[q]` is 0x80 or above, I step back one so the last letter goes to the cluster path. The peek still tests `s.size()` rather than `end`, as the current loop does.

The edge cases need care. When nothing was consumed (`q == pos`), there is no step back. When the row fills exactly before a mark, the letter still has to wait for the cluster path. A two-cell pair such as `#` with U+FE0F must move to the next row whole. Tests should pin a mark on the last letter that fits, a mark just past the fold, and a wide selector pair at the fold.